Reading JSON strings is slow when they are mostly plain ASCII, which most strings are. Each ordinary character is handled and appended one at a time. Parsing should get faster on such input. Results and error reporting must stay exactly as they are now.

Right now TJsonReader::ReadString looks at one byte per loop pass. For any byte in the 0x20–0x7F range that isn't caught by the earlier branches, it pushes that single char into the u16string and advances at_. On plain ASCII text, that costs a full round of branch checks and a push_back for every byte. My plan is to scan forward over a whole run of bytes that represent themselves, meaning at least 0x20, below 0x80, and neither a quote nor a backslash. I then append that run in a single call with append over text_'s iterators. Each char widens to char16_t the same way push_back widens it now.

The quote and backslash have to end the run so the existing branches still deal with them. The scan also stops at AtEnd, at control bytes, and at any byte of 0x80 or above. Because the first byte is already below 0x80 and has passed the earlier checks, the run always moves at least one byte forward, so the loop can't stall. Tests should check long ASCII strings, runs that end at an escape or a closing quote, runs that end in mixed UTF-8, runs cut off by the end of input, and a null into.